When a new subfolder appears under a watched folder, the directory monitor publisher rebuilds its monitors, and for a moment folders that were already watched are not watched. Changes made there in that window can go unannounced. Rebuilding should leave no such gap.

Today, when directoryMonitorDidObserveChange sees that the set of subdirectories differs, it stops every monitor in monitors_ first. Only then does it clear the list and call watchTreeLocked to build fresh ones. Monitors of one folder share a watch. So stopping the old monitor of a folder that still exists probably drops that folder's watch until the new monitor sets it up again, and events in between are lost.

I could compare the old and new folder lists and touch only what changed, but that is more bookkeeping. Because the watch is shared, reordering is enough. I move the old monitors out, build the new tree, and then stop each old one. Surviving folders keep their watch throughout. The reporting monitor is stopped from within its own callback too, which is fine since stopping never waits for the reader. All of this stays under the mutex, and root is still monitors_.front().

Tests should cover a few cases. A file in the root announces once and leaves the monitors unchanged. A new folder announces and triggers a rebuild. Changes inside both the new folder and the existing folders still announce afterwards. Each test drains through a sentinel publisher so all earlier events have been read.